When the output name is longer than the system allows, the tool still goes ahead and tries to create a temporary file beside it, then fails later at commit time or with a confusing error. It should refuse right away with the ordinary "can't create" output error, so the user learns at once that the name is unusable.

Today begin_output calls stat on final_name only to spot existing non-regular, non-directory targets, which go to begin_in_place. Any stat failure is ignored, and the code moves on to open_directory_of and create_file. A name the system rejects as too long still gets a temporary file, and the problem only shows up when we try to rename onto it. That is late, and the error is misleading.

I'll keep the stat result in a boolean, exists. When exists is false and errno is ENAMETOOLONG, I'll set error to OutputError::CANT_CREATE and return nullptr before touching the directory. abandon_output has already run at that point, so no earlier temporary is left behind. I'm not treating every stat failure as fatal. ENOENT is the normal case for a new file, and other errno values can come from conditions where creation might still work. The check belongs inside the InterruptionBlock next to the existing stat call. A test should give a name component longer than the limit and expect a nullptr return, CANT_CREATE, and no stray temporary file in the directory.